The song render tests repeat the same boilerplate over and over. Each test that needs a custom score declares a SongScore and an error string, parses the score text, checks the result and then mixes it. Only the render helper's built-in short score avoids this. That noise hides what each test is actually about, which is the score text and the checks on the audio. The test suite should read as score-in, audio-out. The sidechain test should also state up front how long the audio is before it measures RMS at fixed times.

Right now `render()` in this test file parses the fixed `kShortScore`, checks the parse with `EXPECT_TRUE` and the error message, and returns `mixSong` with a no-op progress callback. Three other tests need their own score, and each one repeats that sequence by hand. `AbsurdSettingsStayBoundedAndFinite`, `SidechainDucksTheTracksRightAfterEachHit` and the `kick` lambda in `KickNoiseLayerHoldsThenFallsAway` all set up a `SongScore` and an error string, call `parseScore`, and call `mixSong` with the same empty lambda. That is four copies of one idea.

The smallest fix is to give `render` a `const std::string& text` parameter that defaults to `kShortScore`. Existing calls like `render()` keep working unchanged, and every custom-score test becomes a single call. I considered adding a separate `renderText` helper, but one function with a default argument is simpler. The other test files are being tightened the same way, by folding duplicated helpers and assertions together, so this fits.

One behavioural difference needs thought. Two of the tests currently use `ASSERT_TRUE` on the parse. The helper uses `EXPECT_TRUE`, because an ASSERT inside a non-void function does not compile in gtest. If a score stops parsing, those tests therefore no longer stop at the parse. They go on to mix whatever partial score came back and then fail on the frame-count assertion or the RMS expectations. I'm fine with that, since the parse failure and its error text are still reported. To keep the follow-on failure clear in the sidechain test, I'll add `ASSERT_EQ(audio.frames(), 2 * 44100)` before it takes RMS windows at fixed times. The absurd-settings test already asserts 44100 frames, so the same check matches its `length=1`. The kick test only compares the two renders by RMS and gets no new frame check.

There are also lifetime and temporary concerns. In the kick lambda the score string is built with `std::string(...) + ... + noise + ...`, which yields a temporary. It binds to the const reference for the whole `render` call, so that is fine. In the other two tests the adjacent string literals concatenate into one literal, which converts to `std::string` at the call. The score text stays character-for-character the same, including the indented `play` lines and the trailing newlines. I need to check that carefully when reindenting, because a dropped `\n` would merge two lines of the score and change what the test means.

Nothing outside this file should depend on `render`, since it is a file-local test helper. Still, I should confirm that no other test here passes an argument that would now resolve differently. The default argument has to live on the definition, because there is no separate declaration.

As for what the tests pin down, the behaviour stays the same. The absurd settings must still produce exactly 44100 finite frames. The sidechain must still dip just after each beat and recover before the next, now on audio asserted to be two seconds long. The kick's noise layer must still hold through `noisehold` and then die away. After the rewrite, each of these should pass exactly as before, and a deliberately broken score should still surface its parse error message.